When a stream is being moved away from another running Tavuno's tap, it is still treated as that rival's while its old link lingers. When a stream is being moved onto a rival's tap, it should count as held by that rival. When it is being moved onto our own tap, or to the speakers, it should not. Today such streams get refused for steering when they shouldn't be.

Right now heldByRival checks the links first. It walks view.linkedTo(stream) and returns true as soon as any linked node belongs to a live rival. Only after that does it check target.object. So a stream whose metadata already points at the speakers, or at one of our own taps, still reads as the rival's if the link from before the move hasn't been torn down yet. Links lag behind a move, and the metadata is what says where the stream is headed. So when a target exists, I'll decide on it alone, by running rivals on view.nodeNamed(*target). I'll fall back to the links only when there is no target, which probably covers servers that don't report targets. Simply reordering the existing OR wouldn't work, because a stale rival link would still win.

Some edge cases. A target naming an unknown node makes nodeNamed return null, and rivals handles null as false. A stream linked into two places with no target keeps its current result. The header comment and the test rows need updating. Stream 14 should link into the rival's tap while targeting the speakers and be expected false. A new stream 17 should be linked to both the rival's tap and ours while targeting ours, also expected false.